In the delivery worksheet, Tab stays inside the grid and moves from cell to cell, so the clerk can't Tab out to the other fields of the tab. Wanted: the arrows and Enter walk the cells. Tab, even while a cell is being edited, confirms the edit and moves on to the next field.

Right now WorksheetView leaves QTableView's tab-key navigation on, so Tab and Backtab move the current cell. Inside an editor they reach closeEditor with EditNextItem or EditPreviousItem, which opens the neighbouring cell. Only SubmitModelCache gets special handling, in the form of moveDown for Enter. Turning off setTabKeyNavigation covers the plain grid, and focus then leaves through the normal focus chain. The editor still sends those hints, though. So in closeEditor I catch them, close with NoHint so the typed value is committed without going to another cell, and then call focusNextPrevChild in the matching direction. I don't pass the hints through, because the base class would start editing the next cell.

The cursor has to stay on the cell that was typed in. Backtab from the next field has to bring focus back to the grid. The test should type "12" and press Tab, then check that the value is stored, that focus is outside the view and not in a child of it, that the current index hasn't changed, and that Backtab and Tab move focus in and out. The class doc and the comments that say the worksheet "keeps Tab for its cells" need updating.